Several modules carry their own private copy of the same ASCII lowercase helper: the path wildcard matcher, the search folding, the history diff key ordering, and the search index's name lookup. The shared text utilities should offer character and string lowercasing once, and every caller should use it. Behaviour must stay the same.

In this file, matchesPattern compares pattern and name bytes case-insensitively. It does so through a file-local lowerAscii in the anonymous namespace, which maps only 'A' to 'Z' and leaves every other byte as it is. Identical copies live in the text search folding and in the history diff's keyLess. The search feed has its own lower() built on std::transform. The platform text module already provides toUpperAscii and equalsNoCase, so lowercasing belongs there too: a char lowerAscii and a string toLowerAscii, declared in platform/text.h.

Here I include that header, drop the local helper and call text::lowerAscii. The '?' and '*' handling is untouched. Because the shared version is byte-for-byte the same, non-ASCII bytes still compare exactly. A test should pin down that mixed-case ASCII matches, and that bytes above 0x7F are not folded.